The DR comparison popover colours each edition's row by how its DR compares with mine, but the colour is worked out once, when the row is built. If the palette changes later, for example on a switch between light and dark themes, the rows keep their old tints and can clash with the rest of the popover. The tints should follow the palette currently in effect whenever the rows are painted.

Today `entryRow` computes `LoudnessWarParts::tint(LoudnessWarParts::compare(entry.drAvg, m_myDR), palette())` right away and passes the resulting QColor to `TintedLine`. `TintedLine` stores that colour in `m_tint` and fills its rect with it in `paintEvent`. The comparison itself is fixed for the row, since it depends only on the entry's DR and mine. The colour, though, depends on the palette, and that palette is the popover's at the moment the row is built. So a later palette change repaints the row in a colour that is already stale.

I'll have `TintedLine` keep the `LoudnessWarParts::Comparison` rather than the colour, and call `tint` with the line's own `palette()` inside `paintEvent`. That is cheap, and it keeps the row current without any code to watch for palette changes. The line is a child of the popover, so it normally inherits the popover's palette. The only caller shown is `entryRow`, but other callers of `TintedLine` may exist and are worth a quick search. A test should build the popover, change its palette, and check that a `drEntry` row paints with the tint taken from the new palette, not the old one.